The toolbar control can only persist itself through a stream or storage. Containers that save controls as named properties in a property bag, such as text-based form files or HTML pages, get nothing usable back. The control should load from and save to a property bag. Its ordinary properties should be stored under their own names (BackColor, ShowToolTips, Font, TagVariant and so on). The tools and toolbars should be stored as byte arrays, with their counts in ToolsCount and ToolBarsCount. Loading a bag should follow the same rules as loading a stream: defaults for missing values, refusal of newer versions, and keeping what was read before any damage.

Today `Persistence::Load` reads the stream into a `format::Stream` model and then does the part that actually applies it. That part refuses with `OLE_E_BLANK` when `MayLoadOnItsForm` says no. Otherwise it clears the control, applies the model, turns a failed apply into `ERROR_INVALID_DATA`, fires `PropertyChanged(DISPID_UNKNOWN)` and clears `dirty_`. It also clears `dirty_` once before the notification, which does nothing useful. Only the one after the notification matters, probably because a property change marks the control dirty again. A property bag load needs exactly this tail with a model built a different way. So I am moving the tail into `Persistence::Take(control, model, result)`, and both paths will call it. Copying it would let the two loads drift apart on the blank-form check or the partial-load rule. I am dropping the redundant early `dirty_ = false` while I am there.

For the bag layout, I could write the whole stream as a single byte array. That would defeat the purpose, because containers show and diff bag entries by name. So the scalar properties go by name. The flag byte is split into eight booleans, and the font and background picture are written as objects. The tools and toolbars stay binary, since they are nested records with image strips. They are written as "Tools" and "ToolBars" byte arrays in the stream's own record layout, with "ToolsCount" and "ToolBarsCount" beside them. The stream reader currently reads the tool records inline inside `Read`, including the cleanup that drops pictures whose strips were never read. That logic has to become reusable record readers, with byte-level `ReadTools`/`ReadToolBars` and `WriteTools`/`WriteToolBars` entry points in the format code. The exact shape of those entry points still needs a look when I add them. The control class probably also has to declare and expose `IPersistPropertyBag`, and I need to check its interface map.

Converting between bytes and a `VT_ARRAY | VT_UI1` variant already exists, inline in `LoadConfigurationEx` and `SaveConfigurationEx`. I am lifting both directions into `Persistence::BytesVariant` and `Persistence::BytesIn` so that the bag code and those two methods share them. `BytesIn` keeps raising 380 for anything that is not a one-dimensional byte array. The bag reader must not hit that raise for a merely absent entry, so it checks the variant type first and treats anything else as no bytes.

Missing or unreadable entries are the main edge case. A failed `Read` yields an empty variant. Numbers go through `VariantChangeType` to `VT_I4` and fall back when that fails. The fallbacks are `NewExtent()` for the extent, `kCurrentVersion` for `_Version`, and the model's own defaults for the control block. Booleans count as on when nonzero. If `_Version` is newer than `kCurrentVersion`, the load returns `E_UNEXPECTED` before anything is touched. For Font and PictureBackground I accept either `VT_DISPATCH` or `VT_UNKNOWN` and take their saved form. The picture additionally has to answer to `IPictureDisp`. A `FormatError` from the tool or toolbar bytes becomes the fault's result, and `Take` still applies whatever was read before the damage.

On save, I write every named value and return the first failing `HRESULT`. Font is written only when the model carries one, and the picture only when the control has one. The tool strips are written with the translated back colour as their mask. `dirty_` is cleared only when `clearDirty` asks for it.

Tests should use a simple in-memory bag. They should pin down the following. A stream loaded, saved to a bag and loaded back produces the same saved stream bytes. An empty bag loads with defaults and no tools. A newer `_Version` is refused. Truncated "Tools" bytes give `ERROR_INVALID_DATA` while the complete tools survive without half-read pictures. The control is not dirty after a load. `LoadConfigurationEx` still raises 380 for a non-byte-array argument.